The converter can only peak-normalise WAV output by a percentage. Nothing brings WAV or MP3 output to a target integrated loudness in LUFS while keeping true peaks at or below −1 dBTP, and MP3 output cannot carry ReplayGain tags. Users want both options, off by default so files keep their level, stored with the other process-wide settings and settable from the command line and the panels.

Today the Settings struct holds the converter's ten options with their first-start defaults, and its comment describes exactly ten. I need three more fields. loudnessNormalize is a bool defaulting to false, so nothing changes for existing users. loudnessTarget is an int16 in LUFS defaulting to −16. mp3ReplayGain is a string defaulting to "off". I keep ReplayGain as a string rather than an enum field because the settings table probably stores text, and the movie variables already pass text. Beside the struct I add a ReplayGainMode enum and the bounds −31 and −5 as constants, so the CLI range check, its usage error and the clamping helper all share one definition. The comment should say that the loudness options follow the original ten.

Elsewhere, the settings table gains three rows. bringIntoRange clamps the target and resets an unknown ReplayGain name to "off". The panels push and read the new variables, and the CLI gets --loudness, --no-loudness and --replaygain. Tests should cover the defaults, clamping at both bounds, case-insensitive mode names, and rejection of out-of-range values.